The settings store and the switch definitions sit under the catch-all "app" area and namespace, even though they are a self-contained settings concern. They should live under their own settings home. The main window, the settings page, the monitor controls and the tests should refer to them there, so that the code's layout says what each part is for.

Right now MainWindow's header pulls in "app/SettingsStore.h" and "app/Switches.h". Its constructor takes a const app::SettingsStore& and an app::Switches&, which it hands on to the settings page. SettingsPage spells out app::Switch, app::kSwitchCount, app::StoredSwitches, app::isOnText and app::switchAt in the same way, and MonitorControls holds a const app::SettingsStore&. I'm moving SettingsStore and Switches into a settings directory and namespace. With that move, every consumer has to follow, because the old names will no longer exist. I'd rather not leave a namespace alias or a forwarding header in app. That would keep both spellings alive and blur the boundary I'm trying to draw.

So the MainWindow header and its constructor definition get the new include paths and the settings:: types. The same goes for SettingsPage, MonitorControls and the form and window tests. The tests also need undo::UndoRenameGuard, undo::PendingUndoQueue and undo::UndoActions in place of the watch:: and alerts:: spellings. No behaviour changes. The existing tests building MainWindow with a SettingsStore on a temp dir should still compile and pass with only their spellings updated, and that is the check that matters here.